Every headless implementation of the user-dialog interface repeats the same "say no" behaviour for each question it cannot answer. This holds for the console dialogs of the command-line tool and for the per-order dialogs of the order import. Each one has its own do-nothing busy window and a long list of overrides that return false, Cancel or nothing. The copies can drift apart and must each be edited whenever the interface grows. These silent implementations should share one definition of "decline everything" so that each one only states what it does differently.

ConsoleDialogs derives straight from UserDialogs, so it has to override every pure method. Most of them decline. AskYesNo returns false, AskYesNoCancel returns Answer::Cancel, the file, directory and archive choosers and AskLine and EditCipherKeys return false, and SetBusy and RepaintNow do nothing. OpenBusyWindow hands out a local NoBusyWindow whose ShowText is empty, and RunWithProgress runs the job with a callback that ignores progress. OrderDialogs in the order import has a near-identical block. The only real difference is that it forwards SetBusy to its base dialogs.

I am moving that refusal set into a shared base, DecliningDialogs, in platform/declining_dialogs.h. Both classes will derive from it, and both NoBusyWindow copies go away. A template or a wrapper is another option, but a plain base class fits best here. Each subclass already overrides a few methods selectively, such as messages, AskAddress and SetBusy for the order import. Virtual overriding of a base that says no keeps that natural. ConsoleDialogs keeps its ShowError, ShowInformation, progress handling and AskAddress. It drops its empty SetBusy and will take the base's, which needs checking to make sure it really does nothing. OrderDialogs keeps its SetBusy forwarding.

In the same spirit I am folding the two private IsUtf8 loops, in the CLI support and the order reader, into one shared IsValidUtf8 built on DecodeUtf8.

Tests should pin down the refusals through a DecliningDialogs subclass. AskYesNoCancel should give Cancel, the choosers and AskLine should give false, OpenBusyWindow should return a usable window, and RunWithProgress should return the job's result. Tests should also check that the console and order paths still answer AskAddress as before.